The runtime's picture loading sits in the global namespace under a capitalised name. Its includes are flat, and it also carries the form-specific built-in picture lookup. The rest of the runtime is moving into a Vb namespace with lower-camel-case names and folder-qualified includes. This file should follow, holding only the generic runtime loading from a data file and leaving out the built-in form pictures.

Today this file defines LoadPicture, which reads the file through ReadDataFile, rejects anything NotAWholeBmp complains about by throwing RunTimeError, and decodes the bytes from a QBuffer. It also defines BuiltInPicture, which calls Q_INIT_RESOURCE(pictures) once through a function-local static and then loads from the ":/pictures/" resource path. That second part ties the runtime to the pictures resource of the forms. frmAbout is switching to a builtInPicture from common/BuiltInPicture.h, so it belongs there and not in the runtime. I drop it here and keep the once-only resource initialisation with it in its new home.

The loading logic stays the same. I wrap it in namespace Vb, rename it to loadPicture, and call the already renamed readDataFile and notAWholeBmp. The includes become runtime/ paths, and RunTimeError now comes from runtime/RunTimeError.h instead of Failure.h. The header for this file needs the matching declaration change, and every caller of LoadPicture or BuiltInPicture needs updating. I still need to check those callers. A test should pin down that a non-BMP, truncated BMP or missing file still throws RunTimeError with "Cannot load the picture" and the path. It should also check that a whole BMP still loads.